A radio group only notices that its selection changed when the operator clicks a button. Other ways of checking a button, such as an arrow key, the accessible "Toggle" action used by screen readers and UI automation, or code calling setChecked on a button directly, change the visible check mark. But ItemIndex keeps its old value and OnClick never runs, so the form falls out of step with what is shown. Every way of checking a button should count as a selection, and each change should fire OnClick exactly once.

Today the constructor connects QButtonGroup::idClicked to a handler that calls select(id) inside fw::invokeHandler. Only a click reaches that handler. Anything that merely flips the button's checked state never calls select, because it emits toggled but not clicked. The accessible Toggle action and a direct setChecked on a button are like this, and probably some keyboard paths too. As a result itemIndex_ goes stale and onClick_ stays silent. The fix is to listen to idToggled, which fires for every check-state change, and to act only when checked is true. The button losing its check also emits toggled, with false, and must not count as a selection.

Switching signals brings one complication. The group also checks buttons itself. rebuild re-checks the button at itemIndex_, and setItemIndex checks a button before calling select directly, or clears one without calling select. With a plain idToggled connection, setItemIndex would select through the handler first. Any exception would then be swallowed by invokeHandler, and the explicit select afterwards would probably see no change. The caller would lose the failure that the comment promises it sees. So I route the group's own checking through one helper, setButtonChecked, that holds a checkingFromHere_ flag for the duration, and the handler ignores toggles while the flag is set. QScopedValueRollback restores the previous value even on an exception. I prefer the flag to a QSignalBlocker on the button or the group, because blocking would hide the toggle from anyone else connected to those signals. The header comment and the new member need updating too.

Tests should cover several cases. Calling setChecked(true) on a button, or triggering its accessible toggle, should update ItemIndex and fire OnClick once, and an exception thrown from OnClick there should not escape. setItemIndex should fire OnClick once and let its exception reach the caller. Rebuilding via setItems with a current index, or setting -1, should fire nothing.